Round notices are meant to go out on a lane of their own so nothing waits in front of them, but ticket requests currently ride the same lane between rounds. A ticket request still in flight can therefore sit ahead of the next round's notices and delay them. Every place that reads the notice lane, including the wait for a round's seed, also has to sort out ticket answers. Tickets should be fetched independently of round notices, with the same quick connect and transfer limits, so that neither delays the other and each side only handles its own answers.

Today `start_tickets` takes an `http_lane*` from the round code and keeps it as a raw pointer. That lane is the round's `notice_lane`. `stop_tickets` only forgets the pointer. Answers are routed by `take_ticket_answer`, which returns false unless the answer id is `ticket_request`. So every reader of the notice lane (`take_round_answers`, the wait in `begin_board_round`, and the loop in `seed_of_start`) has to offer answers to the ticket code. The header comment in the round code already admits that tickets share the lane between rounds. That sharing is why a notice can wait behind a ticket request.

I could keep one lane and try to order requests on it, but the round code already builds its own lane with 3000 ms connect and 4000 ms transfer limits. The simplest way to separate them is for the ticket module to own a lane built with the same limits, held in a `std::unique_ptr<http_lane>`. `start_tickets` creates it and `stop_tickets` resets it. Since only ticket requests go on that lane, the id check is unnecessary. `take_ticket_answer` becomes an internal function returning void, and a public `take_ticket_answers` drains the lane while it exists. The existing `!lane` guard in `ask_for_ticket` keeps working after a stop.

The round code changes with this. `start_tickets` loses its lane argument. `take_round_answers` calls `take_ticket_answers` and then passes every notice-lane answer to `take_notice_answer`. The wait for a ticket in `begin_board_round` only drains tickets. `seed_of_start` simply skips answers that are not for the current round. A ticket answer arriving during the seed wait now stays on the ticket lane until the next drain instead of being taken there, which seems acceptable. After a stop, destroying the lane probably drops any answer still in flight. `start_tickets` clears `asked`, so a fresh start can ask again. Whether the lane's destructor waits on or cancels pending work still needs a look.

Tests should pin down several things. A slow ticket request must not delay a round notice. A ticket answer must be taken whether it is drained from `take_round_answers` or from the ticket wait in `begin_board_round`. A stop followed by a start must leave a working lane with retry state reset. Answers with bad status or malformed bodies must still note trouble and back off.